Opening a file from the mounted archives is slow when many archives are mounted. Each open walks every mount, and for each one it splits the path again, walks its folders and compares names without regard to case one entry at a time. Lookups should stay as they are today in what they return. The newest entry wins, the earlier mount wins ties, and the verified-only rule still applies. Unmounting must give a name back to the remaining archives. Case-twin names must still resolve to the first one stored.

Right now newestBundleFor loops over state.mounts. It skips unverified bundles when verifiedOnly is set, calls bundle->FindEntry(name) on each, and keeps the bundle whose entry has a strictly greater writeTime. Because only a strictly greater time replaces the current pick, the earlier mount wins ties. Open then calls bundle->OpenFile(name), which looks the entry up a second time. So each open costs one full path parse and one linear, case-insensitive folder walk per mounted archive, plus a repeat lookup in the winner.

My plan is to keep a mount-wide index in the file system state, state->mountIndex. Its Find(name) returns the hits for a name, and each hit carries the bundle, the entry, its writeTime and whether the bundle is verified. newestEntryFor then only scans those hits. It uses the same strict comparison, so the earlier mount still wins ties, provided the index returns hits in mount order, which I need to make sure of. Open hands the chosen entry to a new QovaBundle::OpenEntry, so there is no second lookup. Mount adds the bundle to the index after pushing it onto state->mounts. Unmount removes it from the index before erasing it and calling Retire, so no hit outlives its bundle. I'm keeping the per-bundle FindEntry for direct callers, backed by the bundle's own name index and a pre-split path key.

Edge cases need care. Case-twin names inside one archive must resolve to the first one stored, and a folder shadowed by an earlier case twin must stay unreachable through the search too, so the index has to match what FindEntry returns. The verified flag is cached in each hit, so it has to be right at the moment the bundle is added. Tests should cover unmounting the newer archive so the older copy answers with any casing, then remounting so the tie and newest rules hold again, and twin names and folders both through the search and through the bundle directly.